Painting and measuring code pairs every SelectObject and GetDC by hand with a matching restore or release. If an early return or a later edit skips the restore, the device context is left holding the wrong font or bitmap. Fonts and bitmaps should go back into their device contexts on every path.

Right now PaintRow saves the previous object from SelectObject(dc, font), draws the text, and then selects that saved object back by hand. The same pairing recurs throughout the menu, the picture drawing and the about form, together with hand-written GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC. It works today, but only while each restore sits at the end of a straight-line path. I am adding scoped helpers to platform/Handles.h and converting each site to use them. SelectedObject restores the old object in its destructor. WindowDC releases a DC taken with GetDC. UniqueMemoryDC wraps CreateCompatibleDC. ScreenPixelsPerInch replaces the repeated screen-DC reads of LOGPIXELSY.

In PaintRow the selection only needs to last until the end of the function, so a single local SelectedObject is enough and no extra scope is needed. SelectedObject skips the select when the dc or the object is null. It also does not restore when SelectObject returned null or HGDI_ERROR, so a failed select leaves the DC unchanged rather than pushing garbage back into it. A test should draw a row and then check that the DC's current font is the one it had before the call.